The TPU calculator window opens and shows its form, but it does not compute anything. It has a constructor and a destructor and nothing more. Choosing a sonar, motion or heading unit, changing the GNSS options, moving the depth track bar or editing the depth fields has no effect. The beamwidths, the TVU/THU result fields, the survey orders' limits and the two charts are never filled, and the survey-order check boxes do nothing. The window should compute as the user works. It should give one result and at most one error message for each action, even when that action sets several fields. The report also needs a text that says how the positioning gets its height.

The header today declares only the constructor and destructor, and holds only the `ui` pointer. There is no handler for any control, no place for the two charts, and no state for the sonar figures that are not form fields: the reference frequency and the along-track and across-track beamwidths that go with a preset. The model side already has a beam evaluation and a sweep. I am making the beamwidth helpers public in the model (`AlongBeamwidthAt`, `AcrossBeamwidthAt`, `BeamwidthText`) so the window can write the beamwidth fields from the same figures the model uses.

I will keep the existing handler names, such as Button2Click, cbo_Select_sonarChange, TrackBar1Change and ckb_IHO_SpecialClick, so the wiring reads naturally. Button2Click is the single computation. It reads every field again, writes the beamwidths, the results and the order limits, and refills the 16 series of each chart. The hard part is that a sonar preset or a radio group writes many fields. Each of those field changes would start a computation, so the user would get repeated work and repeated error dialogs while the inputs are only half set. One option is to block signals during the writes. That would also stop the enabling and disabling that the writes trigger, so I prefer a nested RAII batch instead. ComputationBatch raises batchDepth_, field changes only set computationPending_ while the depth is above zero, and the outermost destructor runs Button2Click once with the final inputs. A computing_ flag stops the computation's own result writes from starting it again.

The vessel "Default" button (Button4Click) belongs with the preset writers. The depth controls set the track bar position, and that position is the depth. showEvent computes when the window appears, because the window lives for the whole run and stays hidden until its command shows it. resizeEvent probably lays out the charts. GnssModeDescription provides the report text, for example "RTK (Accurate height)".

A test should check the window's state on opening: the Sonic 2024 preset at 10 m, the result texts, the order limits, and which series are active, with only the system curves and IHO Special drawn. It should also check that one sonar change leads to one computation and at most one message.